The Efron pass reads the column-major covariate matrix one row at a time. Each row's values sit `ldx` doubles apart, so every row costs a strided gather across all p columns. This happens twice per call, once to find the largest linear predictor and again in the main accumulation loop. For large n and p this access pattern makes the pass memory-bound and slow. It should read X in a cache-friendly way, with bounded extra memory. The linear predictors, score, Hessian and log-likelihood must stay bit-for-bit identical to what the pass produces today.

Today `row_linear_predictor` copies row i into a small buffer `x` by reading `in.x[i + k * ldx]` for each k, and sums `eta = x[k] * beta[k] + eta` from 0.0 in ascending k. `efron_pass` calls it in the loop that finds `eta_max` and again for every row j in the main tie-group loop. Each call touches p addresses spaced `ldx` apart. Once n is large, that is roughly one cache line per covariate per row, read twice over. The useful data per row is only p doubles, so most of the memory traffic is wasted.

I don't want to store all n linear predictors. The existing comment says recomputing them beats writing and reading n doubles back, and I'd like to keep that trade. Transposing all of X into row-major up front would fix the access pattern but cost n·p extra doubles. A middle path is to work in fixed blocks of rows, 256 at a time. For each column k I read the block's slice as one contiguous run, scatter it into a row-major block buffer, and update that block's etas in the same sweep. Extra memory is then 256·p plus 256 doubles, and every read of X is sequential within a column.

Bitwise equality is the constraint I have to respect. Each row's eta still starts at 0.0 and accumulates `col[i] * bk + eta[i]` over ascending k. The loop order only moves k to the outside; the order of operations for any single row does not change. So eta should match the per-row sum exactly, provided the expression keeps the same form and the compiler treats contraction the same way as before. The copied x values are the same doubles, so `s1`, `sums.add_row` and the event handling see identical inputs.

In the main loop I keep a `block_end` marker starting at 0, and load a fresh block whenever `j >= block_end`. The marker must start at 0 even though the eta_max sweep leaves the last block resident, because the main loop restarts at row 0. This lazy reload relies on j only moving forward across tie groups, which the `do` loop starting at `g` probably guarantees. I need to check the surrounding loop, because a backward step would index outside the buffer.

Several edge cases matter. The final block is shorter when n is not a multiple of 256, so `load` clamps the row count to `n - first`. When p is 0 the buffer would be empty, so I size it with at least one column to keep `data()` meaningful. With n of 0 neither loop body runs. The block class holds a reference to the `PassInput`, which is fine because it lives only inside `efron_pass`. The old per-row helper and the `x` vector become unused and can go.

Tests should compare this pass bit for bit against a straightforward per-row reference, covering score, neg_hessian, log-likelihood and eta_max. They should include n below 256, exactly 256, and not a multiple of 256, so that tie groups straddle block boundaries. They should also cover ldx larger than n, p of 0 and 1, and data with heavy ties so a group spans a reload.